When the process is killed by a termination signal, the private temporary directory it created is left behind on disk, because cleanup only happens in a destructor that never runs. The directory should be removed on signal-driven termination too, so stale directories don't pile up.

Right now `PrivateDirectory` deletes its path only in its destructor, and only when `owner == getpid()`, so a forked child never deletes its parent's directory. `forwardTerminationSignal` re-raises the signal with `kill(getpid(), signalNumber)`. That ends the process without unwinding, so no destructor runs and the directory stays. My plan is to move the deletion into a method the destructor calls, and also call it from `forwardTerminationSignal` just before the `kill`. The directory then goes away on both paths.

The method clears `path` after deleting. That makes a second call a no-op: if the signal turns out not to be fatal, or the process later exits normally, the destructor finds an empty path. Keeping the owner check matters here, because a signalled child must not delete the parent's directory. I still need to check that `privateDirectory()` doesn't create the directory lazily when the handler calls it. I should also confirm that doing filesystem work from this context is acceptable. A test should send SIGTERM to a child that has created the directory, and check that the directory is gone afterwards and that the child died by that signal.